Several test sources have lines that run past the column limit the project's formatter enforces. There are long EXPECT_ lines with streamed messages, a wide aligned initializer for the settings vector, and, in other test files, long call arguments and one-line case labels. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The test files should be brought into the form the formatter itself produces, with no change to what any test checks or reports.

In this file, two assertions carry their streamed failure message on the same line as the check, so each runs past the limit. One is the EXPECT_TRUE on values.emplace(...).second with "one name twice in " << row.key. The other is the EXPECT_EQ comparing mapGetInt32 against info.getValueInt32 with << s.name. The settings vector in the MapGettersAnswerWhatTheRecordAnswers test also has its pairs padded into columns wider than the formatter would choose now. Nothing here is a logic fault. The file simply does not match what the formatter emits, so the next formatting pass would rewrite it.

I could hand-wrap the lines in whatever way reads best to me. I would rather apply the formatter's own output, so that a later run finds nothing to change. That means moving each streamed message onto a continuation line indented four spaces. It also means re-padding the initializer pairs to the narrower alignment, keeping two pairs per row. The neighbouring mapGetBool line already fits, so it stays as it is. The same pass probably has to touch the other test files too. There, long EXPECT_EQ arguments get rewrapped, single-line loops get their bodies split onto their own lines, and switch case labels get their statements moved to separate lines.

Because this is purely layout, the edge cases are about meaning. I have to keep every string literal exactly as it is, including split literals like the error-message text in the bad-input tests, where adjacent fragments must still join into the same text. I also have to keep the operand order and the default arguments, such as the -3 passed to the getters. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files afterwards should report no differences.